On a busy machine the terminal simulator's paced serial line runs slower than the configured baud rate. When the process wakes up late, the line time lost while it waited is never made up, so transfers fall behind a real port. The pacer should catch up after late wake-ups so the average rate over a run matches the line's. An idle line should still not save up a large burst.

Today CPacer is a token bucket. m_rate is bytes per ms derived from the baud, and m_burst caps the saved tokens at about 10 ms of line time, never less than one byte. Allowance refills tokens from the elapsed time but clamps them to m_burst. So if the server loop wakes 40 ms late while data is pending, everything beyond 10 ms is thrown away. A real port's driver and UART keep sending during that wait, so the simulated line falls below its rate.

I'll raise m_burst to about 50 ms so a late wake-up can catch up. A separate m_idleBurst keeps the old 10 ms figure, so an idle line doesn't bank 50 ms and then dump it in one go. That needs a new Idle(nowMs) call: it refreshes the tokens through Allowance and then clamps them to m_idleBurst. The first call to Allowance should also start from m_idleBurst rather than the full burst. In the server, Idle is called for the write pacer when nothing is pending. For the read pacer it is called when we want to read but POLLIN is not set, which means the poll-timeout path can no longer skip straight past. Tests should pin down three things: a late Allowance call while busy yields up to the larger burst, Idle caps the tokens at the short burst, and a disabled pacer is unaffected.